When a modal dialog is open, file pickers, message boxes and the colour picker opened from it are parented to the main window, not to that dialog. They can end up behind it or on the wrong window. They should belong to the dialog in front so they stay above it.

Today QtFileDialogs::Run builds its QFileDialog with parent_, which is whatever widget was set on the service, usually the main window. The message presenter and colour picker do the same. When an options dialog is running its own exec loop, a file dialog opened from it is owned by the main window. Stacking and modality then follow the wrong window, so the picker may sit under the dialog that asked for it.

I want one helper, DialogOwner(parent_), in a shared platform/ui header that the three services all call. It picks the dialog in front when there is one and otherwise falls back to parent_. I'd rather have that than make every caller thread the right widget through SetParent. For the indicator test dialogs, which live longer than the window that opens them, ExecOver gives each a parent only while it is open. A test should check that a file dialog opened while a modal is active gets that modal as its parent, and that it gets parent_ when no modal is open.